The diag and interv archive commands check --period through a private wrapper of their own, which only forwards to the shared period checker under another name. The new chromatograph meas, hour and day commands need the same check. The shared checker should be the single named entry point that every command calls directly, so all commands refuse a bad period in the same way.

Right now ArchiveCommand::run calls its private member checkedPeriod(context). That member reads context.options.archive and passes request.begin and request.end to the shared checkedPeriodArguments. The shared function is also used by measurementPeriod, and the chromatograph archive commands I am adding will use it too. The member is therefore only an extra layer. I'm renaming the shared function to checkedPeriod(context, begin, end) and dropping the member and its declaration in the header. run already has the request in hand, so it passes request.begin and request.end itself. The other way the code allows, keeping a per-command wrapper, would mean each new command writes the same forwarder again.

While I'm in the file I'm moving the archive_reading.h include into alphabetical order and dropping the unused ControllerSession forward declaration from the header. The shared helpers also get stricter: isCalendarDate now checks that the month is between 1 and 12. Tests should pin down that diag and interv with --period still refuse a nonexistent date, such as month 13 or a date before 2000, with the same message and kExitBadInput. A valid period should still read as before.